The heel test helpers have grown repetitive and carry helpers that nothing seems to use any more, such as the raw-offset loader, the bilge-section builder and an index cast. The code should be trimmed to what the tests actually need, with no change to the hulls they build.

In placeSections, each station slot up to kStationSlots is reset by zeroing XST[K] and then calling fill(0.0) on YS[K], ZS[K] and SAREA[K] on three near-identical lines. Slots at or beyond the station count stay cleared, and the rest get a station position and their points. The three arrays share one Section type, so I can clear them with a single loop over pointers to them. Doing the fills before the XST reset changes nothing, because these writes don't depend on each other. I'd rather not write a separate clearing helper for one call site.

In the same cleanup I'm dropping rawOffsets, bilgeSection and ix. They probably have no callers left, but I need to search the other test files before deleting them. I'm also merging RoundHull's member declarations and computing zArc once, so the arc branch and the side branch share it. The existing heel tests should still pass with identical numbers. The case that matters most is stations below kStationSlots, where the trailing slots must still be fully zeroed.